The CLI settings reject any stitchPieceWidth or stitchPieceHeight below 256. That blocks values the application itself produces: for a small selection, the split box stores half of it, which can be something like 150. The CLI should accept any positive piece size and refuse only zero or negatives.

Right now the settings table declares stitchPieceWidth (line 67) and stitchPieceHeight (line 68) as integer settings with a range of 256 to INT_MAX. A value such as 150 fails validation and gets the "takes at least 256" message, even though the split box can legitimately store half of a small selection. The 256 floor is stricter than anything the stitching needs. The only real requirement is a positive size, so I'm lowering both minimums to 1 and keeping INT_MAX as the upper bound. Both dimensions need the same change so they stay symmetric.

The range test has to follow. "stitchPieceWidth=0" should now be refused with "stitchPieceWidth takes at least 1", and "stitchPieceWidth=150" should be accepted. A comment on that case should tie 150 to the split-box behaviour. Any other place that assumes a 256 floor probably needs a look too.